Two problems with the library. A search for a very common word is slow on a large library, because every passage containing the word gets scored before any results appear. Results for such words should come back quickly and still show titles that match and recently indexed files. Separately, a damaged library file stops the app from opening at all. Instead, the damaged file should be moved aside under a dated name, along with its log, so nothing is lost, and a fresh library should take its place. Other open failures, such as a lock or missing permission, must leave the file where it is.

Today `searchFiles` runs one full-text query. It asks for bm25, with title matches weighted 6.0 against 1.0 for body matches, as the table's rank. It joins to `files`, takes `limit * 6` rows with snippets, and folds them into one hit per file. The full-text engine can only sort by rank after scoring every matching passage. When a word appears in a large share of the passages, that scoring dominates the cost: about 0.7 µs per passage, or around a third of a second for a million passages when the word is in a third of them. The constructor opens the file and migrates it. If the file is corrupt or not a database, the exception escapes and the store never exists.

For search, I want to bound the work only when the match is common. One cheap probe tells me: ask for the rowid of matching passages in descending order with OFFSET `kScoredPassages`, which is 10000. If a row comes back, the match is in more passages than that, and the row's id plus one is the lower bound. Passages from that bound upward are the ones written last, so they belong to files indexed or changed most recently. Those are scored, plus any passage whose title matches. The title test needs an auxiliary FTS5 function, `title_match`, which walks the instances and reports column 0. It has to be registered on every connection the store uses, so both constructors register it. The rowid test gets a unary plus so it stays a filter and does not split the scan into two ranges.

Some expressions must not be bounded. With an OR, the rare alternative gives the best passages, and a bound would drop them. I detect OR by scanning the expression outside quoted strings. Prefix terms are the other case: probing a prefix expands every word it begins. A prefix matches at least what its whole word matches, so I try the expression with the stars stripped first, and probe the prefix form only if that fails.

The bounded search runs in three steps rather than one join, so that files and snippets are computed only for what survives. First it takes the best passage ids by bm25, twice the usual `limit * 6`, because some passages belong to no file and the filter is applied afterwards. Second, it maps those ids to files through `passages_content` by id, passing them as JSON to `json_each`, with the filter condition applied there. Third, it keeps only the passages of the first `limit` files and fetches their snippets and file rows. A rowid floor at the smallest kept id keeps that last scan short. With a prefix, the `IN` is written as a filter so the prefix is not re-expanded for every lookup. A narrow filter may leave fewer than `limit` files; in that case I fall back to the full search. Folding moves into a shared `foldHits` that takes score and row pairs, so both paths produce the same hits and snippet choice.

For damage, the constructor opens, verifies and migrates. It catches `SQLiteError` and acts only when `isDamage` says CORRUPT or NOTADB; anything else is rethrown, because it says nothing about the file. In that case it renames the main file and its -wal, -shm and -journal side files to one unused "<name>.damaged-<date>-<time>" stem, adding "-n" suffixes until no side file clashes. Symlinks count as present. If any rename fails, it throws instead of opening over a leftover log. It removes the damage marker, records the new name in `damagedCopy_`, then opens and migrates a fresh library.

Tests should check several things. A common word returns recent and title-matching files with marked snippets. A narrow filter still returns `limit` files. OR and prefix queries give correct results. A corrupted file ends up set aside with its log, `damagedCopy()` is set, and the new library works. A file that is only locked is not moved.